The strip chart's axes need better behaviour. The value axis should fit the plotted data with a little margin, even when the data are flat, reversed or not finite. The time axis should tick at round intervals and be labelled with the time of day, including across midnight and negative times. A NaN value should not produce a bogus pixel position. The scale maths should stay plain and testable without the plotting library.

Today the scale code offers `NiceRange`, which snaps a low/high pair outward to multiples of a step, and `LinearMap::ToPixel`, which clamps a value into the axis range and maps it. `std::clamp` passes a NaN through unchanged, so a NaN sample yields a NaN pixel. I return `start` in that case, as the zero-width axis already does. The chart is moving to a plot whose ticker asks for tick steps and labels from plain seconds, so I want the logic here as free functions the ticker can call and tests can reach directly.

Fitting a value range means several things. Non-finite bounds fall back to 0 to 1 with step 0.2. Reversed bounds are swapped. A span narrower than a fiftieth of the larger magnitude is widened around the midpoint. I compute the midpoint as `low/2 + high/2` so it cannot overflow. Then 5% of the span is added on each side before `NiceRange`. All-zero data still reaches `NiceRange` with zero span, and that path needs a look. The time step comes from a fixed ladder of 1 s to 7200 s. I pick the first rung whose tick count fits within `maxSteps` allowing for `kSlack`, falling back to the largest rung. Time of day is `fmod` by a day, with negatives wrapped. Tests should cover NaN mapping to `start`, time of day for -1 and exactly one day, the time step for zero and huge spans, and flat, reversed and NaN ranges.